When the song catalogue cannot be written, the user only sees a generic "file in use" message, whatever actually went wrong: a full disk, missing permissions, an unwritable folder, or a genuinely locked file. The failure message should say what really happened and which file was affected. It should also match the way other write failures, such as settings files, are now reported.

Today SaveDatabase creates the target folder and returns true straight away if Count is not positive. Otherwise it writes the contiguous Songs block, capped at the table size, through atomicWriteFile, and returns the negation of that call's result. That turns the returned std::error_code into a bare bool. SaveCatalogue then shows Texts().FileInUse for every failure, so the cause is lost. The fix is to keep the error code. I'll move the body into WriteCatalogueFile, which returns the std::error_code (empty when Count <= 0). SaveDatabase stays as a thin bool wrapper, because other callers probably still expect bool and I don't want to touch them now. SaveCatalogue then passes the file name and code to the shared ShowWriteFailure helper, which the core dispatcher also uses for EWriteFailure exceptions. Formatting the message in one place gives every write path the same wording.

Edge cases to keep: Count <= 0 still creates the folder and counts as success, and a Count larger than Songs.size() is still capped. ForceDirectories failing is still ignored, so the write itself will report it. Tests should check that a forced write failure reaches the frontend with the file name and the specific error instead of FileInUse. They should also check that SaveDatabase's true/false results are unchanged.